The main window decides for itself what counts as the context-menu key when opening the main menu over the canvas, while lists and buttons elsewhere ask the shared button-key helpers. The two can disagree. For example, holding the key down probably keeps reopening the menu over the canvas, while elsewhere only the first press counts. The context-menu key and Shift+F10 should mean the same thing everywhere in the program, so that keyboard-only users get consistent behaviour.

Today `WindowKeyFilter` keeps a private `isMenuKey(key, modifiers)`. It accepts `Qt::Key_Menu`, or `Key_F10` with Shift held, and `handle` receives only the key code and modifiers pulled out of the event. That check never sees whether the event is an auto-repeat. The shared `buttonPressOfKey` does see it, and its header says a key held down does not count. Other forms (`frmChooseTilvex`, `FrmSarnol`, `FinderButton`) each wrap `buttonPressOfKey` by hand and test `button == 2`, so the rule is copied in several places. I am giving `core/buttonkeys` one `isMenuKey(const QEvent*)`, plus `keyMenuPoint` for lists and `buttonCode`, and pointing every caller at them.

The shared check needs the event itself, not a key code. So I change `handle` to take a `const QKeyEvent&`, with a forward declaration in the header, and call it with `*k`. The rest of `handle` still branches on the key code and modifiers, so I pull those into locals at the top. F1 and Esc then keep working exactly as before. Only the menu branch changes, and it still requires the focus to be on `picCanvas()`. I would rather not rebuild a `QKeyEvent` from the two values, because that loses the repeat flag, which is the whole point.

A test should check these cases over the canvas:
- Shift+F10 and the Menu key each open the main menu.
- Plain F10 does not open it.
- An auto-repeated press does not open it again.
- Focus on another widget leaves it shut.